The Reports window's Print, Save as PDF and Close buttons have no keyboard mnemonics, so keyboard users must tab through the window to reach them. Each button should get an Alt+letter shortcut that is unique within the window. This matches the other windows being given mnemonics.

In winReports the three buttons are made through makeControl<QPushButton> with plain labels: "Print...", "Save as PDF..." and "Close". Qt only makes an Alt shortcut from an ampersand in a button's text, so none of these has one. The other windows are getting the same treatment. There, where two buttons would want the same letter, one of them uses a later letter, as with "Cl&ose" next to "&Cancel" or "&Clear". In this window the first letters P, S and C do not clash among these three buttons, so "&Print...", "&Save as PDF..." and "&Close" are enough. Whether the report choice label or any other control in this window already uses Alt+P, Alt+S or Alt+C still needs a look.

Each object name stays the same, so code or tests that find the buttons by name still work. Anything that compares the button text exactly would now see the ampersand and needs checking. A test should pin each button's text, and should check that the mnemonic letters are distinct within the window.